When the DOCTYPE scanner checks a records document, it treats any name that starts with "SYSTEM" or "PUBLIC" as an external identifier. An entity named SYSTEMx or PUBLICx is then skipped instead of being checked. A declared entity that holds markup can slip past the "may hold markup" rejection that way. Only the bare keywords should count as an external resource.

Right now the scanner meets an 'S' or 'P' outside an attribute list, after white space. If the text there starts with "SYSTEM" or "PUBLIC", it sets identifiers to 1 or 2 and jumps six characters. It never checks what comes next. So in <!ENTITY SYSTEMx "<x/>"> it reads SYSTEMx as a keyword plus "x". The literal after it is then taken as a system identifier rather than as the entity's replacement text. The parameter-entity form % PUBLICx goes wrong the same way. The reader takes the keyword only when white space follows it, so the scanner should demand the same. I'll require m_pos + 6 < m_size and isBlank(at(m_pos + 6)). The bound keeps a keyword at the very end of the buffer from reading past it. I keep the existing isBlank check on the character before.

The tests should pin down three cases, each ending in "line 1: a declared entity that may hold markup". The first is a general entity named SYSTEMx. The second is a parameter entity named PUBLICx that declares a markup entity. The third is a real SYSTEM 'r.dtd' identifier followed by an entity named PUBLICx. It shows a genuine keyword is still taken and the name after it is still checked.